The CLI should open QRV recordings that begin with sound frames and report the right picture size. Today the JPEG decode fails on those recordings, and MPEG-4 may be set up at the wrong size. The frames, info, audio and picture commands must also classify frames and read arguments the same way.

RunFrames parses its arguments with its own loop. That loop sets json on "--json", takes the first non-dash word as the path, and rejects anything else. RunInfo has a copy of the same loop. The frames, audio and picture-decode paths each repeat the same inline test for a slot's frame kind: under 4 bytes means kFrameOther, otherwise the MPEG-4 or JPEG kind test is chosen by decoder kind. The QRV reader fix makes the first picture frame decide the size, so I want one definition of "what kind is this slot" that every command shares, instead of copies that can drift apart. I'm putting the kind test and the "FILE [--json]" parsing into shared CLI helpers.

RunFrames still needs its local mpeg4 flag for the ParseFramePes branch, so that flag stays. The helper reads the frame size and decoder kind from the reader itself, and these should match the locals RunFrames computes. Tests should cover three things. First, `frames FILE --json` output stays the same. Second, exit code 2 with the usage text when the path is missing, when a second path is given, or when an unknown dashed flag is given. Third, a QRV file that starts with sound frames opens and lists its correct dimensions.